Running a script, such as the one that pastes a copy, leaves the gates it makes or names without their run state ended. They should each end it once, as a script's gates. That way a block's end procedure knows it was not placed by hand and asks no parameters.

Today scr_Execute runs the script over the clip buffer, closes the buffer, requests a redraw and returns 9 when r.names is empty, 0 otherwise. No gate's end procedure is called. Placed or dropped gates already get theirs through endNewGate in the drop code. That helper swaps the document's CurrentGate, calls hk_EndGate and restores it, but it carries no call reason, so the engine can't tell a placed gate from a script's. I want to move that swap into a shared hook, hk_EndGateOf(gate, reason), and add a reason argument to sim_EndGate and hk_EndGate. Then endNewGate passes 2, and here I pass 3, where no block asks for its parameters.

Several names in r.names can point at the same gate, so I keep a small list of gates already ended and skip repeats. The existing drop test's hook lambda has to take the new reason argument and count only reason 2. A new paste test should check three things. Each pasted gate ends exactly once with reason 3. The paste buffer's gates end too, so there are at least four calls. No call uses reason 2.